There is no test today showing what an XML or RSS export looks like when the user cancels it partway through. A cancelled export should still leave a well-formed document that holds exactly the records written before the cancel. Tests need a way to cancel mid-export so that this can be checked.

The test helper exportTable opens the source table, applies the optional Adjust hook, and calls runExport(source, settings). Because no progress callback is passed, a test cannot stop an export halfway, so the cancellation path is never exercised. runExport probably already accepts a progress callback, since the cancelled flag on ExportResult exists. The simplest fix is to give exportTable an optional ProgressCallback, defaulting to empty in the header, and pass it through to runExport. Callers that pass nothing keep their current behaviour. A cancel-specific flag in Adjust would be more awkward than passing the real callback.

The new test should build a three-row table. Its callback returns position < 2, so the export stops after the second record. The test should check that r.cancelled is set. For both Xml and Rss output, it should check that the file ends with the second record followed by the full closing tags, with the exact CRLF layout, so the document is properly closed rather than cut off.